When the editor opens a class on a school's server that wants a password, or is given a wrong one, the connection just fails with an error. The teacher should be asked for a login instead, so the editor can still reach the server's data. The game stays as it is.

Today StartClassStore takes only the arguments. It calls RegisterServerStore with nothing, so every ServerStore it makes connects with exactly the login the connection string holds. If the server refuses for want of a password or for a wrong one, that refusal surfaces as the command's error, and the teacher has no way to log in. Both programs share this start, but only the editor has a window to ask from. So I give StartClassStore a ServerLoginAsker parameter defaulting to empty and pass it through to RegisterServerStore, which hands it to each store it makes. The game keeps calling it with the arguments alone.

The header needs serverlogin.h for the type, and the comment has to say who asks and when. In the editor, the store is made before the window, and the connection only happens at the first command. So the asker captures a parent pointer that is set once the window exists, rather than needing a window at start. A test should check two things. With no asker, a refusal still comes back as the command's error. With an asker, the teacher is asked again until the login succeeds or they give up.